The platform layer offers no way to ask a stream for the global memory block behind it. Without that, the inventory reader cannot copy long texts straight out of the console host's memory stream. Add that query, and test it alongside the existing block-stream test.

Today a caller can hand a block to CreateStreamOnHGlobal, or get a stream from CreateMemoryStream, but nothing maps a stream back to its block. So CStreamReader::ReadWide has to pull every long text through its 4096-unit chunk buffer. I want GetHGlobalFromStream, modelled on the Win32 call of that name. It succeeds for the block streams our own factories make and returns E_INVALIDARG for anything else. It clears the out pointer first, so a failed call leaves it null, and it also rejects a null out pointer. The reader can then lock the block and assign the text straight from it when the bytes are there and aligned, and fall back to the chunk loop otherwise.

In the existing Stream test I pin down several things. A second stream opened over the same caller's block, with deleteOnRelease FALSE, reports that same block. A memory stream's block has the stream's size, 2 bytes for a stream made from two bytes. A null stream gives E_INVALIDARG and leaves the out pointer null. I release the second stream before the existing GlobalLock and GlobalFree checks, so the block is still ours to lock and free.